On Wayland with layer shell, a panel's context menus don't behave: the panel is a layer surface rather than an ordinary desktop window, so a menu opened from it becomes a separate top-level window. It is not placed relative to the panel, may not appear above it, and isn't dismissed the way a popup should be. Menus of a layer-shell panel should open at their intended spot over the panel and close like normal popups. Other platforms should keep their current behaviour.

Today the Wayland window system sets panels up as layer surfaces through PanelSurface::make, but it has no hook for the panel's menus. A menu is shown by Qt as an ordinary top-level, and nothing relates it to the layer surface. I want a new virtual, configurePopup(popup, panel), on the PanelWindowSystem interface. Its default does nothing, so other backends are unaffected. The panel calls it with the popup's native window already created, before the popup is shown. The Wayland implementation does the work only when a layer shell exists. It creates the popup shell alongside the layer shell in the constructor, after the hasLayerShell() early return, so popups_ stays null without layer shell. It then checks that the shell is available and that PanelSurface::of(panel) is a layer surface, and only then hands off to PanelPopup::make.

I'm gating on the panel's surface rather than on the window system as a whole. An overlay panel on a compositor without layer shell, or a panel that fell back to a normal window, should keep Qt's plain popup. If no PanelSurface is attached, the call must quietly do nothing. On the panel side, a preparePopup helper calls winId() and then configurePopup. Once a popup closes, Qt may not deliver Enter/Leave to the panel's widgets, so the panel filters crossings on its window handle to keep the capture view's pointer state right. A test should check that configurePopup is a no-op without layer shell or for a non-layer panel, and that a menu on a layer panel shows up relative to the panel and closes when dismissed.